The Python module's powder calculation and structure refinement take no account of sample absorption. The velmora-powder command can apply a cylinder's absorption, given either as mu R or as "auto" with a packing fraction and a radius in mm. Python users should be able to pass the same absorption, packing and radius and get the same correction. The refinement report should also state the absorption that was applied, so results from Python match the command line.

Today PowderArguments holds only wavelength, source, two_theta, fwhm, caglioti, tch, dmin and instrument. So the Python calls cannot ask for absorption, and source_peaks and fit_observed run without any. I am adding absorption, packing and radius to it, defaulting to None so existing callers are unaffected. I am also adding a check_absorption declaration, which validates the request the way velmora-powder's options would for the radiation. It takes a mixture flag because further phases are fitted beside the model. Rather than write a second parser, I hand powder::sample_absorption an AbsorptionNames value, kAbsorptionArguments, so its messages name the Python keywords. Those are absorption, packing, radius, radiation and phases, in place of the command-line options.

compute_powder and refine_structure then compute the absorption once from the first line's wavelength. They pass it to source_peaks, to PeakCollector and to fit_observed through mu_r, and PowderRun keeps it. Tests should check that a None absorption leaves patterns unchanged. They should check that "auto" without packing or radius is refused with the Python names, and that a mixture behaves as check_absorption decides. They should also check that the result dictionary gains "absorption" with mu_r, text and mu when that is known.